Copying stored price rows out through the SQLite virtual table is slower than it should be. Every price column of a row decodes that row's number header and works out its byte offset again, and finding a row's symbol run costs more as rows sit deeper in a block. Reading should get cheaper while every value comes back exactly as before.

Today `rowsColumn` calls `number(row, column)` once for each of the twelve price columns. Each call rebuilds the three-byte header, splits it into low and high twelve-bit halves, and finds the offset with several `std::popcount` calls, which a baseline x86-64 build turns into library calls. So a full row is decoded twelve times. I want `readNumbers` to walk a row's bytes once and fill all twelve `SqlValue`s in field order. The cursor would keep that array with a `numbersRead` flag, and `skipUnstorableRows` would clear the flag whenever the row changes. I'll switch the header to four forms per byte so a 256-entry byte table gives the lengths, and `number()` stays as the single-field path. The test in `expectKeptAs` should check that `readNumbers` matches `number()` and the expected bound value for every field.

`Block` keeps a single `runsBefore` for runs begun in earlier blocks. A row's run index then probably comes from counting set bits across every `runStarts` word before it. I'll store a count per 64-row word, so only one word needs counting, with a portable `countBits`. The code that fills these counts and looks up runs still needs checking at each word boundary, and tests should cover runs that cross word and block edges.